The remove-entries and delete-files list workers learn which mark to act on from two shared globals. Each starter writes its global just before the thread starts, and the worker copies it at once. This hands-off between threads is fragile and hidden. Each worker should instead receive its mark together with the rest of its work, so it never depends on shared state.

Today startListCommand looks at ListCommand::mark, a pointer to either removeMark or deleteMark or null, and writes markValue through it. Only then does it start the worker. removeEntriesWorker and deleteFilesWorker read those globals when they begin. So the mark travels through mutable globals that any later start can overwrite, and it works only because each worker copies it at once. ListWork is already passed by value to every worker, so the mark belongs there. I'll give ListWork a char mark defaulting to 0. startListCommand will copy command.mark into the work unconditionally. The workers will pass work.mark to RemoveEntriesWalk and DeleteFilesWalk.

ListCommand can then hold a plain char mark instead of a pointer plus value. Commands with no mark (tag, untag, Find/Tag) use 0, which those workers ignore. The globals and their definitions go away, and the list-worker comments should describe "the work's mark" instead. A test should check that each remove and delete command reaches its worker with the right mark: 'D', ' ' or '*'.